Calls like finishDeletion(state, path, true) or runDeferredDeletion(path, false) don't say what the bare bool means. A reader has to look up the parameter to learn whether the executable is deleted along with the list. The call sites should say it themselves. The limits header also needs to be found at its new place under launcher/base.

Right now finishDeletion takes a bool deleteSelf. It deletes the list file, then schedules the executable for removal only when deleteSelf is set and state.rebootDeletion says entries were left for the restart. runDeferredDeletion just passes the same bool through. A bare bool at the call sites is easy to get backwards. The same cleanup is happening to expandVariables, which gets a two-valued ExpansionForm, so I'm giving self-deletion a two-valued enum too, with kKeepExecutable and kDeleteExecutable. I'll put it in deletion_state.h next to DeletionState.

The ending header only forward-declares DeletionState, so it now has to include deletion_state.h to see the enum. The check becomes self == kDeleteExecutable and its meaning doesn't change. Whatever calls runDeferredDeletion probably still passes true or false and needs a look. Even though the enum is unscoped, a bool won't convert to it, so the compiler will flag any call site I miss. The limits include moves to launcher/base/limits.h in both sources. A test should check that the executable is scheduled only when kDeleteExecutable is passed and rebootDeletion is set, and that the list file is deleted either way.